Windows and panels that have no colour of their own always paint white, even in dark mode. When the theme switches at runtime, skinned controls repaint correctly, but plain panels and form backgrounds stay light. That looks broken. They should follow the skin's background colour, or the theme's, and update on a theme change.

Today TRukControl::EffectiveBackground walks up the parent chain looking for a set colour. If it finds none it falls back to a hard-coded RGB(255, 255, 255). The form constructor also calls SetColor with white, so every form and its uncoloured children end up white whatever the theme. In addition, TRukForm::ThemeChanged only calls Invalidate on the form itself, so child windows without their own style probably never repaint.

I'll drop the form's fixed colour and make the fallback a shared helper. The helper reads the skin's "Common.Colors.Background1". It uses the theme's Background when that entry is missing or its alpha is zero. ThemeChanged then needs a RedrawWindow with RDW_ALLCHILDREN and RDW_ERASE so panels and pages repaint too, guarded by HandleAllocated. The existing theme-switch test should also place a plain TRukControl panel. It should assert light and then dark background pixels alongside the button face.